The HTML editor shows all source text in a single plain colour, so tags, attributes and text are hard to tell apart in a long page. Users want optional HTML syntax colouring in the editor. It should stay off by default and be turned on from the view menu, or from the command line for a single run.

Right now TForm1's constructor wires up the edit, search and tool-window commands and then accepts file drops. Nothing in it deals with colouring the source. The text view paints every line through sliceOf, which now accepts a decorated flag and colours through the decoration set with setDecoration, so colouring is available but nobody supplies it. I need the form to own the highlighter. I'll forward-declare HtmlHighlighting, hold it in a unique_ptr highlighting_, and keep a checkable SyntaxHighlighting1 action next to it. A public slot setSyntaxHighlighting(bool) toggles the feature, and addHtmlEditingItems builds the items at the end of the view menu. It runs in the constructor before FormCreate. Creating the highlighter only when it is asked for keeps the default path unchanged. That beats building it eagerly, because then every plain edit would pay for decoration.

Turning it off probably needs to clear the view's decoration, via setDecoration with nullptr, before highlighting_ is reset. Otherwise the view keeps a dangling pointer. The --highlight option from CommandLine should drive the same slot, and the check mark has to stay in sync with it. Tests should cover three things: off by default, toggling on and off repaints without stale pointers, and --highlight starts the editor coloured with the item checked.